Benchmark names in the article XML benchmark do not follow one scheme, so it is hard to see which runs compare our code against a reference. I want paired benchmarks named by subject with an Ours or Reference suffix, matching the engine benchmarks. Then results can be grouped and compared side by side, and tooling can match pairs by name.

Right now the file registers BM_ExpatBareParse and BM_ArticleWriteAndRead next to BM_ArticleWrite and BM_ArticleRead. Both functions set German format settings and build a TLagerServerObj article. The first follows the no-op expat callbacks (noStart, noEnd, noText) and reports bytes processed, so it looks like the baseline. The second probably does our own write-and-read. The engine benchmarks are getting a subject_Ours and subject_Reference scheme, and these names fit none of it. So I rename the bare expat parse to BM_article_xml_roundtrip_Reference and the write-and-read to BM_article_xml_roundtrip_Ours. Both names then share one prefix and only the suffix tells them apart.

I rename the functions themselves and not just the registered strings. BENCHMARK takes its name from the identifier, so both have to change together. BM_ArticleWrite and BM_ArticleRead have no reference counterpart, so they keep their names. The bodies stay the same. Any scripts or CI filters that match the old names still need a look. There is nothing to test beyond the binary building and listing the new names.